The UI code mixes naming for its plain description structs. Figure cards use FigureSpec, filter chips use ChipSpec, the filter panel's configuration is FilterPanel::Spec, and print cards use CardSpec. These should follow one consistent naming convention so readers and callers meet the same words everywhere. Behaviour must not change.

Today FigureRow's constructor takes a QList<FigureSpec> and loops over it. Each entry's title, icon, color and valueColor becomes a KpiCard. The struct itself is a plain data holder (name, title, icon and so on) declared next to FigureRow. The same shape shows up under other "Spec" names: ChipSpec and FilterPanel::Spec in the filter panel, and a CardSpec in the print module. I am settling on "Info" for simple descriptions and "Setup" for FilterPanel's construction options. "Setup" reads better than "Info" for a title, icon, add button and search hint that configure a widget.

In this file the work is just the type in the constructor signature and in the range-for loop. The rest goes with it: the FigureRow header, ManagementScreen::addFigures and addFilterPanel, StatistiquesPage::addKpiRow, and FilterPanel's constructor and setChips. Other users of the old names probably exist, and a project-wide search for the Spec names still needs doing. Since this is a pure rename, the real check is that everything compiles. The existing tests that find cards by "kpi" + name should still pass unchanged.